The table, graph and CSV code is being moved off the live load model. Today these computations change shared state as they run: the angle is prepared on the model, rows are kept inside the text output object, and failures are reported straight to standard error. Callers then read all of that back afterwards. The goal is for each computation to work from a fixed copy of the load and hand back everything it produced, including any problem, so that each caller decides how to report it. The 1500-yard and 1500-row benchmarks need to follow that move and keep timing the same work.

The benchmarks currently drive the stateful interface. BM_TableText1500Yards calls TableRefresh::tableText(model, txt). BM_GraphArrays1500Yards calls TableRefresh::prepareRefresh once to get the angle, then runs txt.printTextTable in the loop, filling drop and range vectors that it owns, and it reports drops.size() as the "points" counter. BM_CsvText1500Rows runs tableText, reads txt.rows() and txt.columns(model) back off the output object, and times only CsvExport::text. BM_CsvExport1500Rows calls tableCsv(model, txt, problem). Once the table entry points take a snapshot and return a TableResult, and tableCsv takes a snapshot plus an optional Problem out-parameter, none of these calls still fit.

I want each benchmark to keep measuring the same thing it measured before. The table-text benchmark takes model.snapshot() inside the loop and reads .text from TableRefresh::table. The old tableText also did its preparation inside the loop, so the setup cost stays in the measurement. For the graph benchmark, the old code prepared the angle outside the loop. The matching move is to take the snapshot once before the loop and call txt.graph(snapshot, snapshot.load()) inside it, so the loop times only the graph work. The result now lives inside the loop, so I keep its row count in a variable declared outside the loop and use that for the "points" counter. I pass graph.rows.data() to DoNotOptimize so the compiler cannot drop the work.

For the CSV-text benchmark, the rows and columns now come from the returned result rather than from the output object. It keeps the same precondition: the text must be non-empty and there must be exactly 1501 rows. That setup builds the table once, and the loop times only CsvExport::text on table.rows and table.columns. The CSV-export benchmark needs an optional failure next to problem. It still skips only when the CSV comes back empty, which is enough here because an empty result already means the solver libraries are missing or the load failed.

Every skip path keeps its message about QUORVEL_APPDIR, so a run without the solver libraries still fails clearly instead of timing nothing. Beyond the benchmarks, the CLI, the CSV dialog export and the precision and truing tests all move to the snapshot form as well. The check that matters is that each benchmark still builds and runs, and that "points" still matches the number of graph rows produced.